The VR cache list gets slow once it holds many entries. Every lookup walks the whole list to match a name, and after each new entry the eviction loop adds up every entry's size again to check it against the capacity. With a thousand small entries, both costs grow with the list on every call. Lookups, drops, removals and the size check should stay cheap whatever the entry count. Behaviour must stay the same: which entries are kept, which go, and what TotalSize reports.

At present `Find` upper-cases the name, scans `entries_` linearly and splices a hit to the front. A miss puts a new entry at the front and then pops the back while more than one entry is left and `TotalSize()` exceeds `kCapacityBytes`. `TotalSize()` sums every entry, so the eviction loop costs the entry count times the number of evictions. `Drop` and `Remove` also scan with `remove_if`. I want a hash map from upper-cased name to list iterator, plus a running byte total. The catch is that callers fill `data` after `Find` returns, so the list never sees the size change. The only entry a caller can have touched since the last call is the front one, so I store a `counted_size` in each `TVrCache`. At the start of every mutating call but `Clear` I fold the front's change into the total. `TotalSize()` adds the front's uncounted change on the fly, so it stays accurate without mutating. I also document in the header that callers may fill the entry only until their next call.

Erasing goes through one helper that subtracts the counted size and drops the index entry. `Drop` must check that the index iterator points at that exact object. `Clear` has to reset the map and the total as well. The test should check against a real sum after bulk fills, a refill, a drop, a case-folded remove and a missing remove. It should also check that eviction stops as soon as the total is at or below capacity, which oldest entry survives, and that `Clear` zeroes everything.